When a read of the target memory loses a single answer on the link, the run either stops or, worse, carries on with the wrong data. Every read of the receive register moves the memory on to its next word, so sending the read again silently skips a word. In the same way, one lost answer during a fast block check ends the run with "Quick Verifiyng Failed" even though the chip is fine. A single lost answer should be recovered from so the data stays correct. If the answer is lost twice, the run should stop with a clear message. A real mismatch should still fail.

Today ReadWord takes the flash mutex and then reads one word. For memory kind 1 or an I2C kind it goes through ReceiveWord, and for the rest it uses TargetRead on the session's rxRegister. It has no idea where in the memory it is. StartRead stores the start address in readAddress and, for non-I2C kinds, calls ReadWord once to throw away whatever the receive register still holds. Closing a read happens inline in EndRead, with a separate branch per kind. CheckFastPending runs TargetQuickVerify on the pending block. On any failure it prints the failure with readAddress and throws ProcessExit{-1}.

The root problem is that the receive register is a stream. A read whose answer was lost has still moved the memory on by a word, so repeating the same register read returns the next word and shifts everything after it. The only sound recovery is to close the read and open it again at the word that was lost. That means the read has to keep track of where it is. I will store readKind and readFast in the session when the read opens, and advance readAddress by 4 for each word delivered. With that in place, a lost word can be reopened with StartRead(kind, lost, readFast).

I need a single-attempt word read that reports a lost answer instead of hiding it. TargetReadOnce returning an optional fits. I'll wrap it in a small ReadStreamWord helper. For kind 1 and I2C, that helper first forces the control width to 4 when ctrlWidth differs, writing it through ctrlShadow and WriteShadow. This probably mirrors part of what ReceiveWord did for these kinds, but I should check that ReceiveWord did nothing more.

ReadWord then tries once. If the answer is lost it closes the read, reopens it at the lost address, and tries once more. If the second try also fails, it prints an error naming the address and calls fatalExit. I don't want an open-ended retry loop, because a link that keeps failing should stop rather than hang.

The closing logic moves out of EndRead into a CloseRead helper, so that both EndRead and the recovery paths can use it. CloseRead is declared ahead of CheckFastPending. The throw-away read in StartRead can no longer go through ReadWord. The new ReadWord would advance readAddress and could recurse into StartRead. So StartRead calls ReceiveWord for kind 1 and TargetRead for other non-I2C kinds directly, and only then sets the address. I2C still gets no clearing read, as before.

The fast check follows the same idea. On a failed TargetQuickVerify I close the read, reopen it in fast mode at readAddress (the block's start, since readAddress only moves past the block after a good check), and verify again. Only a second failure prints the existing message and exits with -1. A real difference fails both times, so it is still reported. A lost answer no longer ends the run, and the read doesn't continue past an uncertain point.

StartRead calls flashMutex.Wait(0) again while the read is already held. I need to check that this mutex tolerates a second wait from the same holder before relying on it.

Tests should cover four cases. First, a single dropped answer in the middle of a read still returns every word in order, with none skipped. Second, two drops at the same address stop the run with the "no answer … twice" message. Third, a fast block check that fails once because of a dropped answer still passes. Fourth, a genuine byte difference still produces the Quick Verify failure at the block address.